The "coarse up held one tick" control-widget test is flaky. It holds the focus coarse-up button for a fixed 130 ms and then releases it, so on a slow or loaded machine the expected step command may not have gone out yet. The test should wait for the step actually being sent, and still cover both the old and the new firmware.

Right now the case presses BUTTON_FOCUS_COARSE_UP, calls pumpEvents(130) and releases. Whether the tick's step command ("Z 51" on old firmware, probably a SLIDER form on new) is in the recorded commands by then depends on timer scheduling, which is the flakiness. New firmware also sends one step at the press itself, so "one tick" means two step commands there and one on old firmware. I pick the count from panel->controller().existFirmwareVer().

I would rather poll than lengthen the sleep. With pumpUntil and a generous 10000 ms ceiling, I release as soon as the command list holds at least that many lines matching "(SLIDER|Z) 51$". That makes the release event-driven, not timed. A bigger fixed delay would either still race or let a second tick slip in. The regex's "51" keeps it from matching unrelated lines such as "Z SPEED 70". The expected command lists stay as they are. Other tests that rely on fixed timing, such as the progress-bar and frame-ready checks, probably need the same loosening.